The key of a new recovery kit exists only in memory. If the program quits, gets a signal or crashes before the kit is saved or confirmed, the next run says nothing about it, and the user may never learn that the kit was not kept. The kit screen has a second gap: while "Salvar kit…" has its save dialog open, the user can still flip "Guardei minha chave num lugar seguro" and press "Continuar". That wipes the key before the chosen path can be written. I want a kit left pending by an earlier run to be mentioned right after the next unlock of that account, once per run, until a kit is saved or confirmed. I also want the switch and "Continuar" to wait while the dialog is open, and a path chosen too late to be reported rather than silently dropped.

The worker puts a new recovery key into `fresh_recovery_key` in `create_vault` and `new_recovery_kit`, and nothing else records that a key is pending. Within a run, a lock that wipes an unsaved key can still lead to a reminder, but once the process ends, the in-memory key and every trace of it are gone. So a quit or a crash before the kit is kept leaves the user with a vault whose current recovery key was never written down, and nothing tells them so.

My fix is a small per-account mark in the data directory. The worker writes it with `write_kit_mark` just before it hands the key to the screen. A helper, `offer_recovery_key`, does both steps so that the two handlers cannot drift apart. The screen removes the mark with `remove_kit_mark` when "Continuar" is pressed and when `save_kit` gets back `kit_saved_toast`. I considered persisting the key itself so the kit could be offered again, but that would put the secret on disk. The mark only needs to carry the account. If writing the mark fails, the worker ignores it, because then the reminder can only come from this run, and that is no worse than today.

On the reminder side, `unsaved_kit_to_remind` merges the existing in-run case, a lock that wiped the key, with the new case of a mark for `store_user_id`. It keeps `mark_reminded` so that the mark is mentioned once per run, including when a lock already prompted the reminder. A mark belonging to another account must stay silent. The store's user id is the thing to compare, not whatever is currently on screen.

The save-dialog race is separate but related. The dialog's answer is written with the key that is pending at that moment, so if "Continuar" runs while the dialog is open, the answer has nothing to write. I disable the switch and "Continuar" while `save_dialog->running()` is true, which means passing an `enabled` flag through `draw_kit_saved_checkbox` into `toggle_switch`. The header comments need to say that the switch waits and that "Continuar" also clears the mark. A path that still arrives after the key is gone should produce `kit_not_saved_toast` instead of nothing. I need to confirm that the dialog-answer path really posts that toast.

For tests, the existing late-answer test should also assert the not-saved toast. A new test opens the dialog after confirming, then checks that both widgets report as not enabled and that clicking them moves neither the key nor `kit_saved`. After delivering a path, it checks for the saved toast, confirms the widgets are enabled again, and confirms that "Continuar" then clears the key.

A second test simulates runs by rebuilding the app with no key in memory and walking from Unlock to Codes a given number of times. It records whether each pass showed the not-saved toast. Another account's mark should give no reminder. The account's own mark should give a reminder on the first unlock of a run but not the second, and it should come back in the next run. After that, a fresh kit confirmed with "Continuar" should leave no mark, a fresh kit saved through the dialog should leave none either, and the following run should be quiet. In the worker's tests, every new key should leave a mark, and a failed renewal should leave none.